Repainting the terminal gets slow when the screen holds wide CJK characters, combining marks, Cyrillic or emoji. Each such cell is laid out and shaped from scratch on every repaint. Mixed-script output should repaint about as fast as plain text, with unchanged rendering and bounded memory.

In paintRow, each cell the main font can't draw as a single glyph goes a slow way. That covers clusters, wide characters and fallback-font characters. The code builds a QString from the cell's UCS-4 text, sets the face's font on the painter and calls drawText at the baseline. drawText does font fallback and shaping every time, and terminals repeat the same few characters constantly, so that cost is probably what dominates a repaint of mixed-script content.

I'll shape each distinct text once per FontFace with QTextLayout and cache the glyph runs in a map keyed by the u32string. I'll shift the run positions up by the line's ascent so they are relative to the baseline, then draw them with drawGlyphRun at (x, baseline). The cache lives per face because each face has a different font. It has to be cleared in updateFonts next to the glyph map. I'll bound it with a simple clear once it reaches a fixed size, so a flood of distinct clusters can't grow it without limit. A benchmark that repaints mixed scripts should show the gain. A rendering test should check that output matches the old drawText placement.